A pyramid can open even when one of its level files is missing. When the frame driver then picks that level for the camera, the viewer gives no clear sign of what happened, and the picture that was on screen may not stay. The frame should keep showing the last good picture. The status line should name the level and give the reason it did not load, for example "level 1 of the pyramid did not load: …". Once the camera brings the choice back to a level that did load, drawing should resume and the message should clear.

A pyramid list gives a level count, then a file name and a number for each level. It still opens when one of those files is gone. The driver in OnIdle picks a level from the camera through levelDistance and sets currentLevel to it, whether or not that level loaded. I am not sure what happens after that. Probably the view tries to draw from a null level or leaves a blank frame, and nothing tells the user why. Either way, the failure is silent.

I want the choice to stand. currentLevel should still say 1, because that is what the camera asks for, and the drawing side should be the part that refuses. When the chosen level has no data, the frame image stays as it was. The reason is kept on the view as a string, which I plan to call choiceFailure, beginning "level 1 of the pyramid did not load: " and then the load error, and that text also goes to the status line. I could instead fall back to the nearest loaded level and draw it. That would hide a broken file behind a picture that looks right, so I prefer to keep the last frame and say what went wrong. The failure text has to be cleared on the next successful choice, or a stale message stays after the camera moves back.

The test builds the broken pyramid in the demo folder. Its first entry is the real level 0 file, taken from the demo pyramid through levelPath(0). Its second entry names gone_level.ldi, which does not exist. Setting levelDistance to {1, 1e30} selects level 0 for any camera, and {-2, -1} selects level 1, so the test does not depend on where the camera sits. It wraps the run in a DebugCapture so the expected load error does not clutter the output, and it deletes the list file at the end.

The test should check five things. Opening succeeds. A first frame draws at level 0, and its pixels are saved. Switching to level 1 leaves currentLevel at 1, sets the failure text, and puts the message in the last status line. The pixels match the saved ones exactly. Switching back to level 0 empties the failure string.